Disk image files can now join the device list, but the target-choice page has no coverage for them. A page that always shows images must still count an image whose single volume fills it as one choice, not a disk plus a volume. This matters most in containers, where an image may be the only device, so a wrong count would mislead users or break automatic selection.

The parameterised choice tests build fake disks with MakeDisks from a DiskSpec holding a capacity and volume sizes, then check the resulting choice count against each ChoiceCase. TwoDisks, where each disk is filled by one volume, expects 2, so a filled disk currently counts once. VolumeAndBareDisk expects 2, so a bare disk also counts, and TwoVolumesOnOneDisk expects 2. None of the rows ever sets iIsDiskImage, so the path where the page always shows an image is never exercised. That path could easily add an image row next to its volume and count both.

I am adding an `image` flag to DiskSpec that defaults to false, so every existing aggregate initialiser keeps its meaning. MakeDisks maps the flag to `row.iIsDiskImage` as 1 or 0. The new case ImageFilledByOneVolume uses one 1,000,000-byte image with a single 1,000,000-byte volume and expects exactly 1 choice with an empty trailing string, just like its non-image neighbours. That pins the edge where the always-shown image and its filling volume might otherwise be double-counted. Mixed setups, such as an image next to real disks, probably deserve a follow-up case, and the enumeration-side test covers real image files separately.